The test ReadersMeetParsesRestoresAndRoundsSafely is flaky on loaded machines. Its reader threads may not have run at all before the 150 rounds finish, so the test can pass without checking reader-versus-round overlap. It should make sure the readers are active before the rounds start.

Right now the test starts its reader threads and then goes straight into capturing stdout and running the 150 rounds. Nothing holds the rounds back until the readers are working. On a busy machine the scheduler may not run a reader until the loop is nearly or fully done. Then the test passes without ever having readers meet the parse, restore and round work, which is the whole point of the test. The `served` counter already goes up as readers do their work, so I can use it as the signal that readers are running.

Before the rounds, I'll add a yield loop that waits until `served` reaches 3. A fixed sleep would only guess at timing. A condition variable would mean changing the reader bodies. I'll cap the wait with a 10-second deadline on steady_clock, so a stuck reader leaves the test to fail on its own assertions and can't hang it. This needs the <chrono> include. The thing to pin down is that the rounds overlap with readers that are already running.